The page's bubble collection ("Bubbles") holds a raw engine-scene pointer that the scene control has to push into it by hand: once when it is created, again at attach if the page read it earlier, and a null at shutdown. Any path that misses one of these updates leaves the collection pointing at a missing or stale scene. The collection should always see the control's current engine scene, from attach until shutdown, however early the page read it. Without that, bubble calls can act on a scene that no longer exists.

Today VXBubbles keeps its own m_pQZScene3D, and VXSceneControl keeps it in step in three places. GetBubbles sets it at creation only if m_pSceneEditorWnd exists. AttachToWindow sets it if the collection was read before attach. shutdown clears it. It is easy to miss one of these, and the scene pointer is copied rather than derived, so the collection can drift from the control's real state. The layer and terrain collections have the same pattern and are being moved together.

I will make the control a SceneHost and give it GetQZScene3D, which returns m_pQZScene3D only while m_pSceneEditorWnd is set and m_bShutDown is false. I will also give it GetSceneEditorWnd, which returns null after shutdown. GetBubbles then hands the collection a SceneLink built from shared_from_this(). The collection asks through that link whenever it needs the scene, so the explicit set in attach and the clear in shutdown both go away. I prefer a link over keeping the pushes and adding more of them, because the link has one source of truth and nothing to forget. The link probably should not keep the control alive, and it should read null once the control is gone. That needs a check in SceneLink. VXTerrainLayers::SetScene still unbinds its wrappers on an empty link, so its detach behaviour has to stay explicit there.

Tests should cover three cases. Bubbles read before attach report the scene after attach. Bubbles read after attach see it right away. After shutdown the collection counts 0 and changes nothing, even though m_pQZScene3D itself may not be cleared.